The check that decides whether a widget table can be built without hitting a fatal error or reading another file walks two Lua lists, "related" and "childs", with two near-identical hand-written loops. Each repeats the same index counting, nil termination, early stop and stack popping. This duplication makes the check harder to read and easy to break, since a stack-balance slip in either copy would corrupt what the caller sees. I want the list walking written once and shared, while the check still gives exactly the same answers for every table it accepts or rejects today.

Right now `buildable` reads the "related" field and loops from index 1 with `lua_rawgeti` until it meets nil. It marks the table unsafe when an entry is a table whose `filename` and `id` are both non-empty, and the loop condition on `safe` stops the walk at that point. It then does the same walk over "childs", recursing into `buildable` for each table entry and stopping at the first false. In both loops a field that is not a table is skipped, and each element is popped before the next index. Only the per-element test differs.

I plan to pull the walk into a small template that takes the list on top of the stack and a callable. The callable sees the element on top of the stack. The helper pops the element after each call and returns false as soon as the callable does, or true at the first nil or when the value is not a table. A template with a lambda keeps the call inline and lets the childs case capture `path` by reference for the recursion. A `std::function` or a callback taking an index would add overhead or break the "element on top" convention that `fieldText` and `buildable` rely on. Both predicates become negations of the old unsafe conditions, so each one answers "keep going".

The things to keep are stack balance (one push and one pop per element, plus the nil pop), stopping early, and treating a missing or non-table list as harmless. Before the childs walk `safe` must already be true, because the code returns early otherwise, so assigning the helper's result directly matches the old behaviour. Tests should check that a related entry with both fields rejects the table, and that one missing either field does not. An unbuildable grandchild should propagate up. Lists with a hole should stop at the first nil, and the stack top should be unchanged after the call.